Taking the first or last character of a text, or removing an item near the front of a list, costs far more than it should. The first or last character of a text is found by converting the whole text to code points. Removing an early item from a long list shifts every item after it. Both should cost little whatever the size, and the tests should be able to count the items moved.

Today end_item, for a text, calls code_points to build a heap array of every code point, picks the first or last, rebuilds a one-character text with text_of_code_points, and frees the array. That is a full decode and an allocation just to read one character. The text code now offers text_length_chars and text_char_at, which get_index and builtin_length already use. I can get the length from the first, take the character at 0 or n - 1 with the second, and still return an empty text when n is 0. Whatever position keeping text_char_at does then serves these builtins too.

In builtin_remove, the removed slot is always closed up by moving the tail down one place, so removing near the front of a long list moves almost the whole list. List now has a front count. When at is below length / 2, I move the at items before it up one place, then advance items and front by one and drop capacity by one. Otherwise I keep the tail move. Either way I add the number of slots moved to CELL_ENTRIES_MOVED. list_push reclaims the front places later through close_front, so the capacity arithmetic has to stay consistent with items - front being the block start. I still need to check that anything that frees or reallocates a list uses that base, not items. Tests should check the removed value, the order of the remaining items, pushes after several front removals, and that CELL_ENTRIES_MOVED stays small when removing position 1 of a large list.